Pasting or dropping formatted content (HTML, Markdown) into the rich text editor goes wrong in several ways. Content whose tables exceed the editor's table limits is not stopped before it goes in. A refused drop can still mark the record as changed. Pictures inside the pasted content are lost. Lists lose their list membership once their paragraphs get our styles. Headings arrive at normal text size. Content over the limits should be refused whole, with an error, before anything changes. Pictures should come along, with any unreadable ones reported. Lists and heading sizes should survive.

Today `insertFromMimeData` returns early when the editor is read-only. Otherwise it opens one edit block and calls `insertMimeData`. That function treats a picture-only payload (`hasImage` without HTML or text) specially. It handles some other kinds of data. For the general case it falls through to `QTextEdit::insertFromMimeData`, then runs `adoptForeignFormats` over the inserted range and possibly `chooseWrapMode`. Nothing inspects the incoming content before it lands. A table that breaks our limits is found out only afterwards, if at all. Pictures referenced by the HTML are left for Qt to resolve, which it cannot do from our document.

The fix is to read the incoming data into a whole `QTextDocument` first, through `readFormattedContent`, and test it against the cursor with `limits::limitOfInsert`. If that reports anything but `TableLimit::None`, I show `tableLimitMessage` and insert nothing. When the read succeeds, I insert the read document as a fragment at the cursor instead of calling Qt's path. Before that, `takePicturesInto` moves its pictures into our document, resolving relative ones against a folder. Any names it could not read are shown afterwards via `unreadablePicturesMessage`. I skip this read for picture-only data and for URL lists. Those keep their existing branches, so nothing should change for them. If nothing formatted was read, Qt's own insert still runs.

Drops need extra care. Qt's `dropEvent` is an editing step of its own and marks the text changed even when nothing ends up inserted. So checking the limit inside `insertFromMimeData` is too late: the record would already look modified. I override `dropEvent` and do the read there. On refusal I ignore the event and send Qt a drag-leave so the drop caret goes away, then return. To avoid reading the same data twice, the read document is kept in `m_incoming`, with the `QMimeData` pointer it came from in `m_incomingSource`. `insertIncoming` reuses that document only when the pointer matches. After Qt's drop finishes, both are cleared so a stale document cannot leak into a later paste. Callers that paste programmatically also need to pass a base folder for relative pictures. A public entry point sets `m_incomingFolder` for the duration of the call with a scoped rollback and reports whether anything went in.

Lists break for a separate reason. `adoptForeignFormats` replaces each foreign block format with one from `m_style`. That drops the block's object index, which is what ties a paragraph to its `QTextList`. I copy `current.objectIndex()` into the new format before setting it. Headings also need fixing. HTML and Markdown headings carry a `FontSizeAdjustment` rather than a point size, so `fontInfoOf` has to scale the base size by Qt's heading factors, clamped to the valid range. Otherwise every heading is adopted at body size.

Edge cases to keep in mind: a null source or a read-only editor returns false without touching anything. A read-only editor's drop goes straight to Qt, as before. A refused paste must leave the document, the undo stack and the modified state untouched. Content with no tables passes `limitOfInsert` as `None`. The insert itself stays a single edit block, so one undo removes the content and its adopted styles together.

Tests should cover several cases:
- Pasting and dropping HTML with an oversized table is refused, leaves the text unchanged and does not mark it modified.
- A valid table goes in with one undo step.
- A bulleted list keeps its list after styling.
- Headings come in larger than body text.
- Relative pictures resolve against the given folder.
- A missing picture produces the message but still inserts the rest.
- Picture-only and URL data take their old paths.